The C++ sources don't match the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, some are split where they would fit on one line, and trailing comments don't line up. Whoever next runs the formatter gets unrelated noise mixed into their change. Bring the code into conformance with no change in behaviour.

This header has two kinds of drift. The "tovrin/fs_util.hpp" include sits above "tovrin/audit.hpp" and "tovrin/error.hpp" instead of in sorted order. The ForwardLines private constructor is split across two lines although its member-initializer list fits on one. Its trailing member comments are also misaligned: offset_'s comment has only one space before it, so the block wants at least two spaces before each "//". Other files show the same drift. There are over-long ternaries and linkat calls, single-line if/else bodies, and read_unsigned and write_record_compact are wrapped where they fit in the column limit, which is probably 100.

I apply the formatter's output everywhere rather than hand-fixing only this file. A partial pass would leave the noise for the next person. Nothing semantic may change. Moving the includes should be harmless as long as each header is self-contained, but that still needs a look. The existing tests should build and pass unchanged. A format check in CI would keep this from drifting again.